The option readers can only handle one fixed three-way enumeration. Settings that pick an interpolation method or a periodic source kind cannot be matched, because the key table has no entries for those value texts. These values need to be recognized case-insensitively, like the existing choices, so that configs using them load with the intended selection instead of quietly keeping their defaults.

Right now `optionalChoice` in the model-config reader hardcodes `valueChoice0..2` and a count of 3. Its siblings `optionalInt` and `optionalBool` are private to that file too. I'm moving these into the shared reading helpers as `readOptionalInt`, `readOptionalFloat`, `readOptionalBool` and `readOptionalChoice`. The choice reader takes an initializer list, so each caller passes its own candidate keys, and the position of the first match becomes the field's value. The other option would be a separate hardcoded function per enumeration, which would spread the same loop around. The new enumerations also need entries in this key table: a cubic interpolation value, four periodic-source values, and one value I'm naming `reservedChoiceValue1`. That name is unclear on its own. It probably holds an index position so that later choices in its list get the right number. I'm keeping the rows after the key rows sorted by name, so the cubic row goes between `keyWindowSplit` and `kindNameCausal` and the others go between `kindNameCentred` and `valueBlackmanNuttall`. The digest words are salted with `keySalt`, and I'm entering them as they are.

The matching lowercases the input with `asciiLower` and compares exactly against `keyText`. So an input written in capitals should still match, and text that matches nothing should leave the field unchanged. Tests should cover three things. First, each candidate maps to its index, including upper-cased input through the test helper `upperCase`. Second, unknown text keeps the existing value. Third, a non-string member raises the parser's type-mismatch message, which `typeMismatchText("std::string")` gives. Whichever readers consume the new keys still need a look.